Filling the keyed tree with a large library, tens of thousands of songs, uses noticeably more memory than it should. Each song row keeps its song index as per-item data, and that storage costs about as much as the row itself. Please cut this overhead so big libraries stay lighter in memory. Nothing visible should change: row text, looking up a song's row, and getting the song index back from a row (with -1 for non-song rows and for no row) must behave as they do now.

Right now `Fill` builds every node from a `QStringList` holding the plan's text and then calls `setData(0, SongRole, plan.song)`. That stores a variant on every node, including non-song nodes, which get -1. `SongIndex` reads the value back with `data(0, SongRole).toInt()` and returns -1 for a null node. The item-data entry per node is the cost: with tens of thousands of songs it adds roughly as much again as the nodes themselves.

I'll give song nodes their own small item class. It is created with a custom type value, `QTreeWidgetItem::UserType`, and keeps the index as a plain int member. Non-song nodes stay plain `Node`s with no extra data. `SongIndex` then checks `type()` and static-casts only when the type matches, so group nodes and null still give -1, as before. Keeping a side map from item to index would also work, but it adds a second structure to keep in sync and probably saves little. Song 0 has to count as a song, because the test is `song >= 0`. Text now goes in through `setText(0, …)` on both kinds of node. While I'm here, I'll reserve `byKey_` for the number of nodes with `song < 0`, since that container probably fills once per such node; the count deserves a quick check.

Anything else that still reads `SongRole` needs a look, because that role stops being set. The same goes for any code that clones items, since a clone would come back as a plain item and lose the index. A test should check that `SongIndex` returns the right index for song nodes, including index 0. It should return -1 for group nodes and for nullptr, text should be unchanged, and `SongNode` and `SongIndex` should round-trip.